Two gaps in the command-line tool. First, `--timeout nan` gets past the check on `--timeout`, so the tool runs with a meaningless timeout instead of refusing with a usage error. Any value that is not a positive number of seconds up to an hour should be refused with exit code 2. Exactly 3600 should still be accepted. Second, when `reset` runs against several ports and one unit does not answer, the result should be easy for scripts to read. There should be one table row per unit. A unit that fails should show what failed and which command it was waiting for, and the run should end with exit code 1.

The `--timeout` value goes through `toDouble(&ok)` and is refused when `!ok`, `seconds <= 0` or `seconds > 3600`. The string "nan" converts to a number, so `ok` is true. Every comparison with NaN is false, so neither bound catches it. The value then reaches `int(seconds * 1000)`, and converting NaN to int has no defined result. I could add an explicit `std::isnan` test. Writing the lower bound as `!(seconds > 0)` is smaller and covers the same case: it rejects zero, negatives and NaN together. I will leave a short comment saying why the check is negated, because it looks odd otherwise. The message text stays as it is.

For the tests, the usage table gets separate rows for each case. "soon" checks the full message text. "nan", "0" and "3600.5" must give exit code 2. "3600" must pass parsing. To prove that, I point the timeout cases at a port that does not exist, so an accepted value gets past the parser and fails later with exit code 1 and "failed: cannot open the port". That separates "accepted" from "rejected" without needing real hardware.

For `reset`, the existing test only resets one unit that answers. I will add a simulated unit started with `--silent ATSW` next to it and pass both ports with `--yes` and `--timeout 1`, so the silent one fails quickly. The test should check exit code 1 and that the answering unit still receives and logs "factory settings restored". It should also check the table: a header plus one row per unit, so three non-empty lines. The good row starts with its port and ends with version V2.1, action reset and ok. The silent row shows dashes and "failed: the unit does not answer (waiting for ATSW+STATE+OK)". The code that writes the table and names the pending command probably needs to change to match that exact layout.